When I export slices from a 256-grey image, every slice that is cut or scaled comes out as 24-bit colour. This happens even when the chosen writer can store greyscale. The files are about three times larger than they need to be, and they are no longer marked as grey. Slices that are plain windows on the source do not have this problem.

I want cut, scaled and kept-last slices of a grey source to stay 256 greys whenever the slice's writer writes grey, with the same pixel values as now. This should hold for both the direct and the threaded export. Colour sources, and writers that cannot store grey, should behave as they do today.

Today the slice export has three ways to produce an image for a cell. It can show a window on the source rows, it can cut a copy with CutCell, or it can scale with ScaledCell. CutCell always sizes the slice as pgpf24Bit. ScaledCell also sizes its target as pgpf24Bit before the precise StretchCopy. A window carries the source's own format, so an 8-bit pGray256 source keeps its greys only when WindowFits. Whenever the cell has to be copied, or the slice is resized, or the last slice is kept whole, the greys are widened to 24 bits. A grey-capable writer then receives a colour image.

The decision must depend on both the source and the writer. The source must be pgpf8Bit with the pGray256 palette, and the writer must report WritesGrey. The planned slice names its writer either directly or through its format's Format->Writer, so I will resolve it in that order and treat an empty name as "not grey". FindWriter throws EPixelGraphic for an unknown name. I do not want the cutting step to raise that error. Instead I will return false and let the later save report the missing writer, because that is where the user already sees this kind of failure. I will put this check in a small helper that takes the source and the planned slice, and pass the result down as a flag.

For cutting, the flag lets CutCell size the slice as pgpf8Bit and set pGray256 before CopyRect. For scaling I could make StretchCopy target 8-bit grey directly. However, the precise filter probably works in 24-bit, and I would rather not depend on that path being correct for paletted targets. So I will keep scaling into 24-bit and then cut the whole result into a grey slice with the same CutCell. Area averaging of pixels with R=G=B gives R=G=B again, so the grey slice holds the scaled values exactly. I still need to confirm that CopyRect from 24-bit into a pGray256 target maps each grey to its matching index and does not quantise it some other way. This approach costs a temporary 24-bit image for each scaled grey slice, which I accept.

The flag has to pass through SliceImageOf, CellImage and ScaledCell. TDirectSink::Put computes it once and uses it for both the kept-last path and the normal path. The threaded sink splits the work. Prepare makes the cell image, calling SliceImageOf with width and height 0, and Stage later scales from a window on that image. For that reason the flag belongs on TSliceJob, set in Prepare and read in Stage. Prepare's WaitForRoom still reserves 24 bits per row for a copy. That overestimates the memory for a grey cut, but it stays within budget, so I will leave it as it is.

Edge cases include an 8-bit source with a palette other than pGray256, which must stay 24-bit. A grey source sent to a writer without WritesGrey must also stay 24-bit. An unknown writer name must still fail at save time with its usual message. A window on a grey source was already grey and does not change. The colour profile is still copied in CutCell. The source's ColorProfile is carried onto the grey slice, and the intermediate scaled image gets its profile through NewSliceImage. I will check that the profile survives the second cut.

Tests should export a 256-grey source through a grey-capable writer and check that cut, scaled and kept-last slices come out as pgpf8Bit with pGray256 and the expected grey values. These checks should run on both the direct and the threaded sink. Further tests should confirm that a colour writer still produces 24-bit slices, and that an unknown writer produces the save's error rather than a failure during cutting.